When I run a command while an auto-complete suggestion is showing, the suggestion stays up. A menu item or toolbar button can then act on text that still has the shown suggestion in it. Commands should first dismiss any suggestion in the active script view.

Separately, after Save As under a different extension, the script tab's icon and the file-type pane keep showing the old type. They should follow the type the document is now edited as, even when the title stays the same.

The main frame creates CCommands but never reacts to a command starting. Any suggestion in the active CScriptView stays visible while the command runs. The view now cancels on ShortcutOverride, but that only covers keyboard shortcuts. Menu and toolbar commands don't reach the view that way, so I hook CCommands::CommandStarting in the frame and call CancelSuggestion on ActiveView() when there is one. If there is no active view, nothing needs to happen.

For the tab image, AddDocumentWindow sets a special image only for untitled documents, taken from the template's FilterExt. UpdateScriptTab builds the icon from the path only when it inserts the tab and never refreshes it. A Save As from .sqs to .txt can leave the title looking unchanged to the titleChanged handler, so nothing updates. I'm moving the image logic into UpdateScriptTab, driven by the document's FileType(), and setting it on every update. That makes the untitled special case and SetScriptTabImage redundant, so both go. Then I connect CScriptDoc::Saved to UpdateScriptTab plus ScheduleIdleUpdate, so the type pane refreshes too.

ViewFileType now only falls back to the template for an empty path, so a saved file with no extension counts as text. Tests should check that after Save As under another extension the tab icon and type pane change while the title stays the same. They should also check that triggering a menu command with a suggestion shown removes it before the command runs.